Several test files each carry their own copy of the same small helpers: one counts "ERROR" entries in the captured log, and others copy a page's pixels or read a single pixel. Each test suite should use one shared set of helpers, so the copies stop drifting apart and new tests can reuse them.

Today DataTest has a LogErrors member that scans LogText() and counts every occurrence of "ERROR". One data test file has a local Page() that copies 640 by 480 bytes from backPage, and DataTest::Background copies workPage in the same way. The message-box fixture has Pixels(), which copies a page up to maxY and maxX. The fonts fixture has At() for reading a single pixel. These copies are all nearly the same and probably belong with the shared test support, as LogCount(pattern), Snapshot(page) and Pixel(page, x, y). A pattern argument on LogCount is more general than a fixed error counter.

This file only needs its two error checks to call LogCount("ERROR"). Counting matches with find starting at at + 1 should keep the same result for "ERROR". Snapshot should probably size its copy from maxX and maxY rather than a fixed 640 by 480, so it still works on small surfaces. Both sizing approaches agree on full-screen pages, so I need to check that the existing comparisons still match exactly. The existing tests should pass unchanged.